Something needs to refuse or treat specially command lines whose program is a processor built-in such as del, echo or cd. Today the only check is IsShellCommand. It scans the whole line for built-in names, so "cl model.c" counts because it contains "del". The wanted check looks at the program name only, read the way the command processor reads it.

IsShellCommand deliberately over-matches, as its own comment says: it looks for any built-in name at a character start anywhere in the line. That suits its purpose, but it is wrong for deciding whether the program being run is a built-in. For that I need a separate check that takes only the first word, strips surrounding quotes, and cuts the name where the processor would. A built-in name ends not only at blanks but also at characters like '.', '/', '>' and '"', which gives "echo.", "cd..", "del/q" and "dir>out". The trimmed name then goes to FindBuiltin. I also check the part after the last path separator through TailAfterLastSeparator, because "C:\tools\del x" should count. While cutting the name I step over lead bytes so that a trail byte is never read as a terminator.

Tests should pin down the matches listed above, including mixed case, leading blanks and quoted "copy". They should also pin down the non-matches: "cl model.c", "gcc -c render.c", "deltree", a quoted "my del", empty and blank lines, and "C:\del\cl.exe", where the directory is named del but the program is not.